When a buffered union fills a window from term scorers, it steps each one document at a time through advance() and score(), which is slow for large disjunctions. Filling windows should walk each decoded postings block in place. Documents, counts and bit-exact scores must stay the same.

Today the refill loop in BufferedUnionScorer calls advance() per document and, for scoring combiners, has the slot update from the scorer. Each step goes through the postings cursor and recomputes the norm lookup for the current document. SegmentPostings already has for_each_until, which visits the decoded doc and freq buffers up to a bound and leaves the cursor where advance() would have left it. So TermScorer should expose that walk. It needs for_each_freq_until for combiners that need scores and for_each_doc_until for the constant case, so frequencies that are still packed stay packed. It also needs score_of(doc, term_freq), computed with the same weight_.score(norms_.norm_id(doc), term_freq) that score() uses.

The union should pick this path only when S has the method, so boxed scorers keep the old loop. The bound is horizon - 1, capped below TERMINATED_DOC. A test should compare the typed union with the union over base pointers on random postings. It should check documents, bit-identical scores, seeks and counts, for both Sum and Constant combiners.